The template declarations in this header use a different layout from the rest of the project. `template<...>` sits on its own line above the struct or function it introduces, while other files are moving to one consistent formatting style. I'd like this header brought in line, so that running the project's formatter over it leaves it unchanged and future edits show only real changes. Nothing about behaviour, record layout or the public names should change.

This header defines the byte-level record helpers. `TLittleEndian32` and `TShortString<N>` are templates over the on-file layout. `RecordFromBytes` has two overloads, one from a raw pointer and one from a `QByteArray`. `RecordToBytes` and `ZeroRecord` round out the set. Each of these puts its `template<typename ...>` or `template<int N>` header on a separate line. The style being applied elsewhere joins the template header and the declaration on one line: the test helper `Bytes`, `ReadRecord` and `WriteRecord` in the reader header, and `TypeTagOf`, `ToScreen` and `FromScreen` all get the same treatment. So the cause is formatting drift, not a defect. The fix is to reflow these declarations the same way.

I keep the change purely mechanical. The struct bodies, the `static_assert`s on size and trivial copyability, the `Q_ASSERT` on data size, and the function bodies stay exactly as they are, so record layout and behaviour cannot shift. I don't rename anything or hand-tune line breaks beyond what the formatter would produce. Otherwise the next formatting pass would churn the file again. A test would add nothing new. What matters is that the existing record round-trip tests still build and pass unchanged, and that the formatter reports no further differences for this file.